Running the linker driver in-process installs LLVM's signal handlers once, and that step also gives the calling thread its own alternate signal stack. Nothing frees that stack when the thread exits, so it leaks. The embedding thread's signal-stack setup should be left exactly as it was.

In runLinkerDriver, a function-local static lambda calls sys::SetInterruptFunction(nullptr) once, before any link starts. That way LLVM's signal handlers sit beneath the crash-recovery handlers rather than on top of them. Installing those handlers also makes LLVM set up an alternate signal stack for whichever thread gets there first, and that thread belongs to the embedder. When it ends, nothing tears the stack down, so the memory leaks. It also silently replaces any alternate stack the caller had already set.

My fix is to read the thread's current alternate stack with sigaltstack(nullptr, &Own) before the call and restore it with sigaltstack(&Own, nullptr) afterwards. This also covers a thread that had no alternate stack, since restoring a disabled stack_t disables it again. I'd rather do this than skip handler installation, because the ordering relative to recovery matters. I need to include <signal.h>. Whether the stack LLVM allocated is still reclaimable after the restore still needs a look. A test should check that the thread's sigaltstack state is the same before and after the first call.